Settings can enable the Claude approval hook and the Codex approval hook, and each one relies on the local approval server. I also want a setting that feeds Claude's status line into the app over the same socket. Turning it on should install the status-line hook and start the server. Turning it off should remove the hook. The server should keep running as long as any feature still needs it and stop only when none do.

Today SettingsModel takes its services through AppServices, which has factories for approvalServer, hookInstaller and codexHookInstaller. The approval switches follow a set order: the server starts before a hook is installed, and the server stops once the last approval feature turns off. The existing test drives this. After the Claude switch fails to come out and Codex approvals are switched off, it expects the server's only call to be "stop". I am adding a status line feed that installs a third hook. That hook needs the same socket, so it has to take part in the server's reference count, and it needs its own installer factory on AppServices.

The feed has to be treated as one more consumer in the check that decides when to start or stop the server, not as a separate path with its own server handling. Otherwise turning off Codex approvals would kill the socket while the feed still uses it. The test should pin the order down. With the feed turned on before Codex approvals go off, the server sees "start" once, even though Codex approvals still keep it running. Codex removal must not stop the server. Turning the feed off then removes its hook and produces the single "stop". The status-line recorder should log exactly "install" and "remove". A model built with an empty AppServices probably needs to report the feed as unavailable too, which is worth checking.